Loops and programs run one command after another, and each time the interpreter looks up the same command word again from scratch in the command table. In tight loop bodies this repeated lookup is wasted work. Repeated dispatch of an unchanged command word at an unchanged version should reuse the earlier answer. Results must stay exactly the same.

Today execlookup goes through execindex every time. It finds the word's range in the index and then walks the entries for the first one that the word abbreviates and that exists at the current version. A loop body asks for the same word over and over. The answer depends only on the word, interp.version and the builtinonly flag, because the table never changes. A one-entry memo of the last word, the version and the resulting entry is therefore enough and is cheap. A full map cache would add hashing and allocation for little gain, since the repeats are almost always back-to-back.

I keep the old body as execlookup_u and wrap it. The builtinonly calls skip the memo so they cannot mix with the normal answer. The word buffer is 24 bytes. strnlen tells me whether the word plus its terminator fits, and longer words bypass the memo, so a truncated prefix can never match. The comparison includes the terminator, so "g" does not match "gen". A nullptr result is memoized too, which is correct. A test should check that changing the version between calls gives the new entry, that builtinonly lookups still skip the names findbuiltin leaves out, and that very long words resolve as before.